The frame loop and the per-file job have no tests: the test file is still a placeholder. Nothing guards how frames are read, reported, rebuilt or stopped, or how a file job reports failures. Pin down the change test behind frame-list rows, frame lengths, every way a file can end, the "Remove CRC" and "Remove Dialog Normalization" options, Stop, progress, and failures to open, create or write. A failed job should also state its cause in plain English, such as "the file does not exist", without naming the file.

The frame loop is the core of the tool. It walks a DTS stream frame by frame, reports rows to the window, and writes a rebuilt stream when asked. Its test file is only a placeholder, so a change to how a row is started or a frame is sized would go unnoticed. The file job wraps the loop for the dialog and the command line. It needs the same coverage, and a failure should carry a readable cause. I plan to add a string to the result for that, filled from a helper that inspects the input path, plus a check on the output folder.

I want to drive the loop through a fake host, not the real window. It records rows, detected formats, progress positions, the current frame, clears and wait-cursor depth. It answers the option questions from plain booleans and runs a callback on each dispatch, so a test can set Stop or flip an option partway through a file. Each test builds its stream from synthetic frames, writes it to a temp file, runs ParseFile, and checks afterwards that the output is closed and the wait cursor is balanced.

For the change test, a row must start only when SFREQ, RATE, AMODE, the frame length, DIALNORM or HCRC changes. I will change PCMR and VERNUM to show that they start nothing, then change each watched value in turn, including a return to an earlier value. One HCRC-only change shows that a row can start while every label stays the same. The first row's cell texts pin the exact formatting. Detected Format is filled only once, for the batch row passed in.

Frame ends are where off-by-one mistakes hide. RATE 29 frames are FSIZE bytes long and all others FSIZE + 1. A final frame cut short by the end of the input is counted and reported with the bytes actually present, but never written. Some ends must be quiet, with no row, no output and no count:
- a stream that does not start with sync;
- an empty file;
- a header cut after 1 to 12 bytes;
- garbage after the last frame;
- an FSIZE of 0, 5 or 11, where the frame carries a DIALNORM change so a wrongly taken frame would show up as a row.

FSIZE 12 is the boundary. It gives a 13-byte frame with an empty body, and it must be accepted.

For the options, "Remove CRC" must make every rebuilt frame match its own FSIZE. So stripping HCRC also clears CPF and lowers FSIZE by 2, and the rows still describe the frames as read. I check this by inserting CRCs into a plain stream and expecting the original back; a stream without CRCs must pass through unchanged. "Remove Dialog Normalization" writes VERNUM 7 and DIALNORM 0 and shows "-0 dB". It also hides DIALNORM changes from the change test, whether or not the stream is rebuilt. Every other byte must stay as read.

Stop must finish and write the current frame, end at the top of the next one, and ignore a stale flag left from an earlier run. Options are read per frame, so turning on rebuild mid-stream writes only the later frames. Progress over four frames runs 0, 0, 25, 50, 75, 100, and the frame list is cleared once per file. For the job, writing to /dev/full where it exists must report "error: write failed" and leave the device in place. A missing input gives "the file does not exist" and creates no output. A missing output folder gives the create-output state. A normal run writes the ".fixed.dts" copy byte for byte.